On a 1366x768 station, if the items page of the product-entry screen is scrolled down to "Finaliza NF", the "Livros Fiscais" tab opens at that same scroll position. The book's fields and Confirma are then out of view. That tab should open at its top with everything reachable. Confirma should also refuse a typed value that is not a valid number instead of recording it.

PCarregaLivrosFiscais switches PageControl to index 2 and puts focus on ValorContabil. The page sits inside a scroll area, probably the "AreaRolagem" the test looks up. That area keeps whatever offset the items page had, so after Finaliza NF the user can land far below the book's fields. I walk up from PageControl's parent to the first QScrollArea and reset both scroll bars to 0 before setting focus. I prefer that over ensureWidgetVisible on a single field, because one call wouldn't guarantee that ValorContabil, ValorFinal, ValorFinalIPI and BtConfirmaLivro are all in view. The form's own layout change, which moves the stretch below Confirma, keeps the button right under the fields.

BtConfirmaLivroClick currently reads m_livros->Valores() with no validation. It now asks m_livros->FCampoInvalido(erro) first. If a field is invalid, it shows the message with MsgAviso, focuses that field and returns before anything is written. The test should scroll to BtFinalizaNf and click it, then check that the four widgets lie within the viewport. It should also type "5,7e1" into OutrasIcm and confirm: the "Outras" message appears, focus moves to OutrasIcm, and the note stays unfinalized.